The CLI test for `--version` hardcodes the output "quillmere-cli 1.00". Every version bump means editing the test as well as the code. The version string should be defined in one place, and both the program's output and the test should follow it, so a release bump touches only that place.

Right now the version lives as an inline constexpr `kVersion` set to "1.00" in the CLI's header, next to the exit codes. `Dispatch` prints `kProgram`, a space, `kVersion` and a newline when `--version` is given. The HelpAndVersion test compares the output against the literal "quillmere-cli 1.00\n". The value is therefore spelled out in two places that can drift apart.

I plan to move the version into its own version header under a new name, `kVersionText`, and drop `kVersion` from the CLI header. `Dispatch` will print it, and the test will build its expected string from the same constant. Other code may still reference `kVersion`, so I need to check for that. The test should still pin the format exactly: the program name, a single space, the version, and a trailing newline. It should also keep checking exit code 0. The help assertions stay unchanged.